Every full refresh of the project list rewrites every thread row in the catalog file, including its last-seen time, even when nothing has changed. It then loads every project back from the catalog only to throw away the ones Codex already lists. Refreshes should stop writing rows that are unchanged since this store last wrote them. A row must still be rewritten if another process or this store itself has changed it in the meantime. The last-seen time should be refreshed only now and then, and the catalog should return only the projects Codex no longer lists.

Today `startFullRefresh` calls `catalog->synchronize(projects, now)` and then `catalog->loadProjects(includeArchived)`. It walks the whole result and appends only projects whose path is missing from `codexPaths`. The catalog therefore reads and builds every project and its threads, and most of them are discarded straight away. The synchronisation probably writes each thread row unconditionally, stamping `last_seen_at` with `now` on every pass. That is a steady stream of writes to a shared file for no change in content.

For the load, I will give `loadProjects` a second argument: a set of project paths to leave out, defaulting to empty so that existing callers still get everything. The view model then appends that result directly instead of filtering it. This is simpler than filtering after loading, and the catalog can skip those projects' threads entirely.

For the writes, skipping a row just because the incoming thread matches what this store last wrote is not enough. Another process may have edited the row, for example its title, and then the file no longer holds what we left. `markThreadRead` also changes `is_unread` behind the synchronisation's back, so the next synchronize must restore the value Codex reports. My plan is to skip a write only when both the incoming data and the row currently in the file match what this store last wrote. `markThreadRead` should drop or update that memory. `last_seen_at` must not be bumped on every pass either. It should be rewritten only once enough time has passed since the stored value. A freshly constructed store has no memory, so it should learn the last-seen times from the file rather than treat every row as stale on start-up.

The tests should pin down several cases. After an outside `UPDATE` of the title, the next synchronize restores "Title t". After `markThreadRead`, `is_unread` is "0", and the next synchronize puts it back to "1". A synchronize ten seconds later leaves `last_seen_at` at 1020. A new store synchronizing at 1310 still leaves it at 1020, and one at 1320 moves it to 1320, so the test pins the refresh window above 290 seconds and at no more than 300 seconds. For loading, excluding "/w/a" returns only "/w/b" with both of its threads, thread "c" first. The default call still returns both projects.